When a large part of a report is selected and its text has already been made ahead, offering that selection as the X11 selection still starts a background job right away. The job cuts the text out of the made-ahead document text even if no program ever asks for it. That is wasted work on every large or drawn-out selection. The made-ahead text should be used only when another program actually requests the selection, and that request should still wait off the window thread. Reports without made-ahead text should behave as they do now.

Today OfferPlainTextOnly first checks whether the document has an OfferedTextAhead. It stores it in m_ahead when that text is already made, or when the selection spans at least a quarter of the document's characterCount. It then falls through to the shared test: if the selection is not being drawn out and either m_ahead is set or KnownRawText is non-null, it calls StartMaking at once. So any qualifying selection of a document with text ahead starts its slice immediately unless it is being drawn out, and one drawn out by a held Shift+Down starts its slice once it has stood a moment. The plain text is cheap to cut from text made ahead and only matters when someone reads it, so doing it eagerly buys little.

I plan to return straight after setting m_ahead, so neither the eager StartMaking path nor the delayed drawn-out path runs for that case. The fallback condition then drops the m_ahead term and only checks KnownRawText. Raw-text reports keep eager making, since that is what lets a clipboard manager that reads immediately find the text ready. The code I have to check is the request side. When the selection is asked for and m_ahead is set, that path must call StartMaking and have the requester wait in MadeWhereSent, not block the window thread. I also need to confirm it copes with the text ahead not yet being made. The class comment needs rewording to describe this lazy case first.

A test should check three things. Offering a large selection with text ahead starts no making until a request arrives. A request then yields the right slice. A selection of a raw-text report below the threshold still starts making at once unless it is being drawn out.